Two test files each hard-code the same list of eight terminal emulator programs so they can simulate a system with no terminal installed. That duplication can drift when the set of terminals the launcher probes changes. The tests should share one definition of that list.

Right now the shell-execute test and the dialog test each mark x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, lxterminal, mate-terminal, qterminal and xterm as missing. They do this before checking that opening "CMD" gives ShellResult::NoAssociation, or before driving the OK dialogs. If the launcher learns a new terminal and only one copy gets updated, the other test could find that terminal and stop exercising the no-terminal path. I want a single shared list in a small test header, terminals.h, exposed as terminalPrograms, that both files include and append to missingPrograms.

This has to be a list type that works with the existing `<<` append on missingPrograms. A QStringList fits, since QList supports appending a whole list. It also has to be declared so that including it from several test files causes no link clash, probably as an inline or static const. It would be better if the list could come from the launcher's own probe order. Whether that order is reachable from tests still needs a look, so for now the header just holds the same eight names. The tests should keep pinning the same thing: with every listed terminal missing, opening CMD reports NoAssociation, and the dialog flow still sees its two OK prompts.